The tool-tip helper for the entry form's two code boxes keeps the account code in a local named `kap`, an unclear abbreviation. The wider codebase is moving to English identifiers. The name should say what it holds, so the helper reads plainly. Behaviour must stay exactly the same.

In `updateBoxTips`, the code taken from ComboBox1's current text goes into a local called `kap`. That one value feeds two places: ComboBox1's tool tip through `accountCodeName`, and ComboBox2's tool tip through `depositCodeName` together with ComboBox2's own code. The Indonesian-style short name hides that it is the account code text. Elsewhere, test helpers such as `Panggung` and `siap` are being renamed to English (`Stage`, `ready`), so this fits the same sweep. I'll call it `accountCodeText`, which matches the `accountCode` field name used in the entry form code.

This is a pure rename. The calls, their order and the `orEmpty` wrapping stay as they are. The longer name pushes the ComboBox2 line past the width, so I'll wrap it. No test change is needed. The existing test that the entry form shows code names while keeping the codes should still pass, and that is what confirms behaviour is unchanged.